Several settings sources each define their own small class that owns a POSIX file descriptor or a Windows handle and closes it on scope exit. These copies have drifted apart in what they offer and in how they test for "open". One shared owner per platform is wanted, so the close logic and the idea of an open handle live in one place.

In the POSIX replace-file source, an anonymous-namespace FileDescriptor owns an fd. It closes it in the destructor if it is non-negative, offers Get and IsOpen, and has a Close that returns the errno, because a delayed write error can only surface there. The prefix reader has a near copy, ReadDescriptor, with no IsOpen and no Close, so callers check Get() < 0. On Windows, replace-file keeps a FileHandle, which treats INVALID_HANDLE_VALUE as invalid, and a ProcessHandle, which treats nullptr as invalid. I want to move the POSIX owner into a shared header and move the Windows owners into another one. The in-file FileDescriptor looks like the natural one to promote, since it already does the most.

The tricky part on Windows is that CreateFile fails with INVALID_HANDLE_VALUE but OpenProcess fails with nullptr. The shared WindowsHandle's IsOpen has to reject both, or IsRunning will misread a failed OpenProcess as an open process. Its Close has to keep reporting whether closing worked, the way FileHandle's did. The callers should switch to IsOpen, and the Windows file then gets windows.h through the new header. Tests should check that a failed open reads as not open, that Close reports its result once, and that the destructor does not close the handle again after Close.